A zoning ring whose coordinates are not finite numbers (for example a value like 1e999 that overflows to infinity) makes the prepared zoning unreliable. Strip lookup may also go wrong on a NaN position. Such a ring should be treated as giving no usable zoning, and lookups should stay in bounds.

Today prepareZoning takes the ring as soon as it has at least one point. It builds the box from P[0] and goes on from there. If any X or Y is infinite, the box and the strip height derived from it can turn infinite or NaN. stripOf then computes floor((y - y0) / stripH). NaN fails both s < 0 and s > last, so the code hands NaN to int(), which is undefined. I want prepareZoning to scan every point and return the empty z before it moves the ring in if any coordinate fails std::isfinite. This matches the existing n < 1 early return, so callers already cope with that result.

As a second guard, stripOf returns strip 0 when s is NaN. A NaN query y, or any leftover degenerate strip height, then stays in range. Clamping only in stripOf is not enough, because the box itself would still be poisoned.

Tests should cover three cases: a ring with a 1e999 coordinate yields an empty zoning, a NaN y maps to strip 0, and a finite ring behaves as before.